Two gaps in how a workstation handles the clinic database. First, the active patient may be deleted on another workstation while this one has lost its connection. When the connection comes back, that case should behave like a patient another workstation took: it is no longer active, the therapist is told it was deleted meanwhile, and adding and saving other patients keeps working. Second, when the connection string turns TLS off, the connection should still be used as asked, but the therapist should be told at the start that it is not encrypted.

When the connection returns, CPatient::Reconnect asks the connection for locks in kPatientLocks that other workstations took while this one was cut off. If the active id is among them, it drops the active patient, records the name in m_lostPatient, and resets the settings. Only after that does it cancel and refresh the table. If a patient is still active, it calls Save. A patient deleted elsewhere never shows up among the taken locks, so today Reconnect keeps it active and Save tries to write a row that no longer exists. That probably throws, or leaves things half done.

The fix is to cancel and refresh the table first, then try to Locate "idPac" for the active id. If the patient was not taken and is not found, it was deleted. Both cases then go through the same branch, so there is one path for giving up a patient. In the deleted case the lock this workstation still holds has to be released, because nobody else will take it. I also keep an m_lostDeleted flag. TakeLostPatient gets an optional out parameter so the watch can say "został w tym czasie usunięty" instead of the taken message. Choosing a separate getter over the out parameter would let the flag and the name go out of step. The watch code that builds the message still needs a look, since it is not in this file.

For TLS, CDbConnection::Unprotected forwards to CPgBackend::Unprotected when the backend is the clinic one, and returns empty otherwise. CPatient::StoreUnprotected exposes it, and the watch reports it once on its first Check. A connection over the server's socket is not TCP, so it must not be reported.

The tests cover both paths. In the first, a patient is saved, the test restarts, an admin deletes the row and the patient is edited. After the watch runs there should be exactly two messages, the second naming "Nowak Jan" as deleted. The store should be reachable, ActiveId should be -1, and a new patient should save and be present in the table. In the second, a CPatient opened with sslmode=disable and a password file should produce a single message containing "nie jest szyfrowane". The shared watch on the socket connection should report nothing.